The container info report does not match the expected output byte for byte when standard output and standard error go to the same pipe. The report lines sit in the stdout buffer, so warnings and read errors on stderr come out ahead of the lines they belong to. A file with a bad magic number also behaves differently from the reference: the header fields after the magic should still be read, with any complaints that reading causes, before the bad magic is reported. Scripts and conformance tests compare the combined stream, so the report must match it exactly.

Today `report_container` reads the four-byte magic and reads the rest of the header with `read_header_fields` only when the magic equals `kContainerMagic`. In that case it prints `kOldHeaderWarning` to stderr for an old layout. All the report lines go through `std::printf`, so they stay in the stdio buffer. The only explicit flush is in the download-location loop, just before `open_location` runs. When stdout is a pipe or a file it is fully buffered, while stderr is written at once. Anything said on stderr while the report runs therefore lands in front of report text that was printed earlier. That includes `read_be` complaints in `report_records`, messages from `read_location_list` and failures from `open_location`. With both streams on one pipe, the order is wrong.

The fix I want is to flush after each piece of report output. I'll add a small printf-style helper in the anonymous namespace that calls `vprintf` and then `fflush(stdout)`. Every `std::printf` in this file will call it instead. I'll mark it `[[gnu::format(printf, 1, 2)]]` so the compiler still checks each format string against its arguments, which matters given the many `%llu` and `%lu` casts. The flush before `open_location` then becomes redundant and goes away, because the partial "Download Location" line is already out when the helper returns.

One alternative is to make stdout unbuffered with `setvbuf` near startup. The decompressor can write its data to stdout, though, and turning off buffering for the whole program would cost a system call per small write there. That is why I'm keeping the flushing local to the report. Another option is to flush only before each call that might write to stderr, but that is fragile: every new code path would have to remember it. Flushing after every piece costs a little for a short report and removes that whole class of bug.

The second issue is the bad-magic path. The expected behaviour is to read the header fields no matter what the magic turned out to be. For a short non-container input, that means `read_be` probably reports unexpected end of file on stderr before the "File" and "Magic ... (bad magic)" lines. An input whose version bytes happen to fall at or below the old-layout threshold will also produce the old-header warning. So I'll call `read_header_fields` unconditionally, make `header` const, and decide on the magic only after that. In this path the warning stays after all the fields are read. Here I use the default of the new `warn_early` parameter. The decompressor passes true so that its warning comes right after the version bytes.

There are a few edge cases. The "Magic" line is printed without a newline and then finished with either " (bad magic)\n" or "\n". Flushing a partial line is fine, because nothing else writes to stdout in between. The `return 0` for bad magic must still come before any size, ratio or record output. Everything else keeps its exact text and order, and only the write calls change. I also need to check that no other code reached from the report writes to stdout through a path that skips the helper.

A test should run the built binary in info mode with stdout and stderr merged. It should pin down the exact bytes for three inputs. The first is an old-layout container, where the warning must come before the "File" line. The second is a truncated non-container file, where the end-of-file complaints must come first and then the bad-magic report. The third is a container with a missing download location at verbosity 1 or higher, where the " [broken]" suffix and any stderr message must stay in order. Exit statuses should be asserted as well.